Long sequential walks (get-first then get-next, or get-last then get-previous) over a data file are much slower than they should be. Every step of a walk costs far more than handing back a record that has already been read. The SQL is rebuilt, each read-ahead is a fixed small batch, and every step checks for commits in a way that involves file locking. Walks over thousands of records should run close to memory speed. They must still visit every record exactly once, in key order, both ways and on every key. They must also still see what another handle or process commits ahead of the walk.

Right now a non-locking get-next or get-previous calls TakeAhead, which pops from a std::deque<Row> filled by FillAhead. Each FillAhead builds two SQL strings, passes them to Prepare, and reads at most kReadAhead (32) rows. Every row is allocated fresh through ColumnBlob. The bigger cost is that FillAhead and every TakeAhead call DataVersion. That is PRAGMA data_version, which opens and closes a read transaction, locks included, on every step. ReturnRecord also builds a temporary string with KeyBytes just to copy the key out. So a walk of a few thousand records makes a pragma call per record and a fresh query every 32 records.

For change detection I want something that costs no system call. In WAL mode every commit rewrites the header at the start of the shared index, and its change counter goes up. I can reach that region through SQLITE_FCNTL_FILE_POINTER and xShmMap on region 0, asking it never to extend. I check the format version bytes and the initialised flag, then keep the first 48 bytes as six words, read after an acquire fence. If a check fails, there is no shm method, or the journal is not WAL, I fall back to DataVersion. aheadVersion of -1 together with walHeader tells which method is in use. I ask for the mapping again at each read-ahead rather than trusting an old pointer, because SQLite may remap it. Polling data_version less often would be the obvious alternative, but that would miss commits, so I rule it out.

To cut allocations I keep a std::vector<Row> that lasts across read-aheads, with aheadNext and aheadCount indices. I assign blobs into the existing strings so their buffers get reused. TakeAhead then returns a pointer that stays valid until the next fill. Get has to save and restore aheadNext and aheadCount around SetCursor, because SetCursor drops the read-ahead. The two statements for each key and direction are cached in aheadStatements and prepared once. For a key without duplicates the same-group query is skipped, since no other record can share the image. The batch size starts at kReadAhead and doubles up to kMostReadAhead (1024) while a walk keeps using up what it read in the same direction. Anything else resets it. aheadUsedUp records this, and Get keeps it across the Find that follows a used-up batch. CopyKey writes the key segments straight from the record into the caller's buffer and zero-pads short records.

Edge cases to watch. Turning round in the middle of a batch must not take from the wrong direction, and the check on aheadOp handles that. Delete and positioning operations must drop the read-ahead. A statement that fails to prepare or step leaves nothing read ahead. The opcode and key checks in TakeAhead stay as they are.

While I'm here, the connection can be opened with SQLITE_OPEN_NOMUTEX, since a handle is used by one thread at a time. Setting mmap_size lets SQLite read pages through a mapping instead of copying them.

Tests should walk about 3000 records on a unique key and on a duplicates key, forward and back, so several growing batches are exercised. They should compare the full order and check the key buffer on every record. They should turn round at some point inside a batch. They should check that changes made by another handle deep in a walk are seen. A forked process should commit inserts ahead of the cursor and delete a record that has already been read ahead, and the walk must see all of it.